A page can send log_message with a message of any size, and today the whole thing, escaped, is written to stdout as one line. A page that logs megabytes produces a megabyte line. Log lines written for a page should have a fixed upper size. When a message goes over it, the line should be cut, never in the middle of a UTF-8 character or an escape, and end with a visible marker showing it was cut. The call should still resolve, and exactly one line should still be written.

Right now handle_invoke builds a std::string line for log_message. It reserves level plus message plus a small constant, appends "[webview:", the escaped level, "] " and the escaped message, adds a line feed and hands the result to print_stdout. append_escaped turns line breaks and other control characters into escapes such as \n or \u001b and copies every other byte one at a time. Nothing limits the length, so an 8 MiB message becomes an 8 MiB line.

I want a small builder that owns the text and takes whole pieces only. A piece is one escape or one complete UTF-8 character, meaning the lead byte plus its continuation bytes. After each append it records the last length at which max_log_line minus the cut-marker size would still fit. Once the text grows past max_log_line it stops taking input, and append_escaped checks full() so it stops walking the message. On finish it cuts back to that recorded point and appends log_cut_marker. Truncating the input message before escaping would be simpler, but escapes expand the text, so the bound has to be measured on the output. Cutting bytes afterwards could split a character or leave half an escape. The reserve is capped at max_log_line + 1 so a huge message does not trigger a huge allocation. The escape lambda has to build a complete "\\uXXXX" piece instead of pushing digits one by one, so an escape is never split.

The test should cover a message that fills the room after the prefix exactly and is left uncut, one byte over, an 8 MiB message, three-byte Hangul characters where the bound falls inside a character, and a message of all line feeds where each \n counts as two bytes. Every case should resolve ok, print exactly the expected line plus a line feed, and stay within max_log_line + 1 bytes.